A data packet reader drops text. When a string cell holds a high-surrogate character reference with no low surrogate after it, the character vanishes, or it pairs with a low surrogate that comes later. The text the user sees is then wrong. An unpaired surrogate should show as U+FFFD, in place.

Today `unescapeValue` stores a high surrogate in `highSurrogate` and waits for the next numeric reference. Plain characters and named entities do not look at that pending value. A lone `&#55357;` followed by "x" therefore disappears. If a low surrogate turns up later, it combines with that stale high surrogate and lands after the text in between. A high surrogate at the very end is lost. A high surrogate followed by a non-surrogate numeric reference is reset without a trace. My fix is to flush a pending high surrogate as the replacement character wherever a pair can no longer complete: before a literal character, before a named entity, before any numeric reference that is not a low surrogate, and at the end of the input. The pair is combined first, then the flush runs.

The test should pin down several cases in a single cell: a valid decimal pair giving 😀, decimal and hex references for é, a lone high surrogate before a letter, and a trailing lone high surrogate after the named entities `&apos;` and `&amp;`. Each unpaired surrogate must yield U+FFFD in its own position.